Counts in the main window's messages read badly when the count is one: the bulk-action question says "1 marked files (9 bytes)", the "every copy would have been marked" hint says "In 1 groups", and the filter line says "1 of them are in groups the filter hides". These should read as proper singular English. Separately, a bulk command (trash, move, and so on) on an opened result can act on marked files that lie outside the search's start folder, and the user gets no warning about that before being asked to confirm. The user should be asked about those files first.

Right now the bulk question builds its file phrase as "%1 marked files (%2)" from Count and SizeText. The keep-first hint in MarkWith uses "In %1 groups every copy…". The hidden-by-filter sentence only tells zero apart from everything else. So any count of one comes out plural. The tests already pin "1 marked files (9 bytes)", so those expectations have to become "1 marked file (9 bytes)". The summary line elsewhere has the same trouble with "groups" and "files". I want one helper that takes a count plus its singular and plural nouns and returns the locale-formatted number with the right noun. That is the shared counted_text header, CountedText(n, singular, plural). I'd rather have one helper than an inline ternary at every site, because the summary and this file both need it. Qt's %n plural forms would need the translation machinery, and the app builds its strings with QStringLiteral and no tr, so that isn't a good fit.

The hidden sentence is different. Its wording changes shape, not only the noun: "1 of them is in a group the filter hides" against "%1 of them are in groups". So I add a separate hidden == 1 branch to the chain of conditionals instead of going through CountedText. The zero case keeps its "None of them is hidden by the filter." wording. The "names outside the search" line and the "Their N other names" line still say "1 of them have names…" and "Their 1 other names". I leave those alone for now, since the tests assert those exact texts.

For the outside-start-folder check, TFmain gains OutsideConfirmed(paths) next to the result-document code. It returns true when resultSearch_.StartFolder is empty, and otherwise it probably asks about the paths that fall outside. ActOnMarked has to collect the marked paths before it asks anything. Until now it called BulkPlan() only when building the TBulkRun. I'll compute the plan once, before the questions, and walk each group's Marked files to gather their Path strings. Then the same plan moves into TBulkRun. That way the files the user was asked about are the files that get acted on, and ActOnMarked itself doesn't work BulkPlan out twice. BulkQuestion still calls BulkPlan on its own for the counts. That is a second computation, but with nothing changing in between it should give the same result.

The order of the checks matters. OutsideConfirmed comes first, and it short-circuits, so declining it skips the main question entirely. The folder chooser for Move still runs before both, so the destination is known when the question is built. If there is no start folder, as with a fresh search that has none recorded, the check passes silently.

The tests should pin the singular texts "1 marked file (9 bytes)" and "Move 1 marked file (0 bytes) to the trash?". A case with exactly one hidden group should read "1 of them is in a group the filter hides." A case where the kept-first count is one should give "In 1 group every copy…". For the outside check, the tests should cover an opened result whose marked file lies outside its start folder: declining must leave the file in place and must ask no bulk question.